Predefined functions such as ABS, SQR, the real-math functions, ORD, CHR, LENGTH, POS, COPY and CONCAT can only be evaluated by their handlers, which parse the call's arguments from source each time. A plan that repeats a call needs to re-evaluate it directly from argument values already on the evaluation stack. Each such function should offer that, giving the same results and errors as its handler.

Today the header's Declare takes a word, result code, argument count and a RoutineHandler, and each handler reads its own arguments with the lexer (PosHandler reads two texts with ReadText, expects ")", then pushes the result). Nothing else can compute a function's value from values already computed. I'll give Declare an optional RoutineApply argument, defaulting to nullptr so every existing caller compiles unchanged, and have it store the apply on the entry through the table's SetApply. The header comment has to say which functions qualify: only those whose arguments are all expressions read by ReadValue, or signature steps of a single expression. Functions that take variables, such as INC and DEC, get no apply.

Applies take arguments off the stack top, so the last argument comes off first. I'll add PopInteger and PopText next to the Push helpers. POS's search moves into a shared PositionOf so that the handler and the apply cannot drift apart. CONCAT's apply has to raise InvalidConcatenation in the same cases its handler does. Tests should pin argument order for COPY and POS, a POS with an empty part returning 0, and apply results matching handler results.